When a user presses Ctrl-C during a read, the caller still hangs. It can wait for room in a full reader queue, or it can wait on the reply of a request that may run for a very long time. Nothing lets it stop waiting. Callers need a way to give up on a read: stop waiting to enqueue, and stop waiting for the answer. After giving up, the abandoned request must leave nothing behind that outlives the call. Interrupting the program then stops promptly instead of blocking until the reader finishes.

Today the bounded queue's `send` blocks on `not_full_` until there is space or the queue closes. The reply slot's `wait` blocks on its condition variable until a value arrives or the sender closes the slot. Neither ever checks whether the caller still wants the result, so an interruption can't break either wait. I want polling variants. One is `send_unless`, which reports Sent, Closed or GaveUp. The other is `wait_unless`, which returns nullopt and sets a `gave_up` flag. Both take a give-up predicate and a poll interval rather than a cancellation token, because the caller's interruption source is a predicate, which probably suits `time::Interruption::requested()`. I call the predicate with the lock released, because it may itself block or take other locks, and I retake the lock before checking the result.

There are edge cases. In `send_unless`, if space appears or the queue closes inside `wait_for`, I break out before asking the predicate. Closed still wins over pushing, and on GaveUp the item is dropped. Dropping it drops the request's reply sender, which is fine because the caller has left. In `wait_unless`, a value or a close that arrives in time is returned even if an interruption is pending. On give-up I leave the slot intact, so the caller can still call plain `wait()`. That fits the pool: when cancellation reports the worker had begun, the caller cancels, then waits for the worker to finish and discards the answer, so no snapshot outlives the call.

The pool's enqueue and dispatch need to use these paths, with a new Interrupted failure. They also need request-level cancellation hooked to a progress handler and to the connection's interrupt. Tests should pin down three things. An interrupted long count returns Interrupted with the statement stopped by SQLITE_INTERRUPT. The same reader then answers a fresh request with no transaction open. A give-up never leaks into the next queued request, whatever its timing.